The busy panel shown during a conversion has a fixed size and hard-placed children. Long state texts don't fit. The first text passed in is never shortened at all, and later ones are cut to whatever width the label happens to have. There is also nowhere to show how far a batch has got or how much time is left. I want the panel to lay itself out, show a shortened file name with the full text available on hover, and have an optional line such as "17 of 31 · 0:42 left" that disappears when empty.

Today BusyPanel is fixed at 280 by 84. The label, the bar and the cancel button are each placed at absolute coordinates. ShowConvertState sets the label text raw. UpdateConvertState elides to label_->width(), which only happens to be 256 because of setGeometry. So a long first text spills past the label, and any extra content has no room. Adding a count line under fixed geometry would mean recomputing every y offset and the total height by hand. That is brittle, and the window around it is moving to layouts anyway: the preview panel's top bar is becoming a box layout.

I'll give the panel a fixed width of 320 and a vertical layout with 12/8 margins. The stack is the label, a new count_ label, the bar at a fixed height of 14, and the cancel button centred. Height then follows the content. The count label starts hidden. setCountText sets the text, shows the label only when the text is non-empty, and calls adjustSize so the panel grows or shrinks. showProgress also calls adjustSize before centring over the parent, so the centring uses the real height.

For elision I won't trust the label's current width. Before the first layout pass it can be wrong, and with a stretching layout it would grow with the text. Instead setStateText elides to a constant 320 minus 24 for the margins, with ElideMiddle so the file extension survives. It also puts the full text in the tooltip. The label's horizontal size policy becomes Ignored so that a long text can never push the layout wider. Both showProgress and updateProgress go through setStateText. updateProgress still ignores an empty text and still clamps the position to the bar's range.

I'm also renaming the API to lower-camel: showProgress, updateProgress and hideProgress. hideProgress clears the count line as well, so a stale count doesn't show up on the next run. Every caller of the old ShowConvertState, UpdateConvertState and HideConvertState names probably sits in the main window and needs updating there. That is also where the count text and the time left get computed. The main window changes in the same change now carry a durationText helper for "0:42" or "1:05:00", which is probably what feeds it. A test should pin down several things: a long name comes out elided while the tooltip keeps the full text; an empty count text hides the count line and hideProgress resets it; the panel height differs with and without the count line; and the panel stays 320 wide.